Sampling a transform track whose positions or orientations are stored in the 8-bit quantised playback formats (D3 with 8-bit knots and controls, D4n with 8-bit knots and 7-bit controls) misses the fast paths that the 16-bit formats get. The per-curve window cache is not used for them, and the in-line dispatch of the track sampler does not recognise them either. Playback at a higher frame rate than the keys therefore pays the full search and decode on every frame. The 8-bit formats should get the same cached, in-line treatment as the 16-bit ones, with bit-identical results to the uncached path.

Today SampleAnimated decides whether it may use the window cache. It requires D of at most 4, a non-null cache, degree 1, a time inside the curve, and a format among D3K16uC16u, D4nK16uC15u and DaCompact. The decode into the cache's WindowTimes and WindowValues branches over those three formats, and its last else assumes the D4n 16-bit record. In the sampler's dispatch, the only quantised case handled in line is the one format matching D, either D3K16uC16u or D4nK16uC15u. SampleCachedWindow hard-codes its record type through a std::conditional_t on D, and hard-codes its knots as uint16_t. The 8-bit records are never cached and never take this branch.

The 8-bit records probably share the 16-bit layout in all the ways these paths use. They have a CurveDataHeader with Degree and Format, a KnotControlCount, KnotsControls, and OneOverKnotScaleTrunc for D3 or OneOverKnotScale for D4n. DecodeD3, DecodeD4n and ViewQuantised are already called generically on the record pointer, so they probably accept the 8-bit records too. I still need to check that their overloads or templates cover orvane_curve_data_d3_k8u_c8u and orvane_curve_data_d4n_k8u_c7u. So I can widen the cached condition to the two 8-bit formats and extend the decode chain with explicit branches for them. The final else then becomes the 8-bit D4n case, not a catch-all for 16-bit. To keep the chain readable, I hoist the destination pointers, times + (2 - count) and values + (2 - count) * D, into locals.

For SampleCachedWindow, I could add a second hard-coded conditional for 8 bits. It is cleaner to make the record type R a template parameter and derive the knot word type from decltype(R::KnotsControls) with remove_pointer. The key then uses QuantisedKey<Q> and the knots are read as Q, so the comparisons against knots[start] and the following knot use the record's own word width. If QuantisedKey were left at uint16_t for an 8-bit record, the key scale would disagree with the stored knots and the window test would be wrong.

The in-line dispatch body for the 16-bit case, a cache probe, then a CurveView plus ViewQuantised, then SampleAnimated, would otherwise have to be copied for 8 bits. I move it into one always_inline helper templated on D, Normalize and R, and call it with R16 or R8 chosen by the header's format. The D == 3 versus D4n scale choice stays inside it with if constexpr. The helper reads the degree from the typed record's CurveDataHeader rather than from a separate header pointer. The outer test also becomes if constexpr (D != 9), so that the D9 instantiation never names the D3 and D4n record aliases. The helper returns false when the checks fail or the degree exceeds kMaxBSplineDegree, which keeps today's fall-through to the general view that reports the error.

Edge cases include degree-2 8-bit curves, which must skip the cached window because the degree == 1 test stays in place. They also include times at or past the last knot, where the cached window must fall back. Looping has to be judged per call even when the cache holds a window from a different looping setting. The D9 8-bit format keeps going through the general path, and only the window decode cares about D at most 4.

The tests should run the hints-and-caches equivalence over a set of 8-bit formats, including D9I1K8uC8u, at degree 1 so the cache is actually hit. They should also extend the looping test to cover 8-bit knots and words next to 16-bit. In both, cached and uncached samples must match with memcmp, to the bit.